The session-analysis code and the matrix product kernel take a console writer that is threaded through many layers only so that MMSPEZ's dimension messages can reach standard output. Those messages should be carried with the stop itself, so callers stop passing a console they never use.

Today `sessionRedundancy` takes a `ReportWriter& console`, and this header includes ReportWriter for it. The comment says the messages cannot occur here, yet `Phase`, both `analyseSessions` overloads and the tests all carry the writer down to MMSPEZ. MMSPEZ hands it to MMFEHLER, which writes each dimension message, and then throws an empty `RunStop`. I want MMFEHLER to render its block into a local string and return it. MMSPEZ collects up to three blocks, one per failing check, and throws `RunStop("", messages)`. `RunStop` gets a `consoleText()` that the entry writes before the stop message. That ends the parameter threading without having to pass the writer through some global route.

Here the change is small. I drop the parameter and the include, and reword the comment to say MMSPEZ's dimension stop cannot occur. The m = 0 behaviour stays as it is. The callers in the phase code and the tests need updating. The test for the dimension messages should check `stop.consoleText()` against the expected text, that `what()` stays empty, and that E is left untouched. The entry's ordering of console text before the stop message probably still needs a look.